The Host interface still has a bare Yes/No/Cancel question and a call to enable or disable every window. Neither has a caller any more, yet every host must implement them, and AskQuestion silently falls back to the plain question. Trim the interface so hosts implement only what is used.

Host today declares AskYesNoCancel as pure virtual and SetWindowsEnabled as pure virtual. AskQuestion has a default body that drops site and caption and forwards to AskYesNoCancel. With the transfer helpers (BeginTransfer, EndTransfer, RunSingleCommand) going out of the poll scheduler, SetWindowsEnabled probably has nothing left to call it, and questions should always carry a site and caption. That leaves the plain question as dead weight. I will drop both methods and make AskQuestion pure virtual. I prefer that over keeping a default, because a default would let a host compile while losing the caption.

Every implementer then has to follow. WidgetHost and ScriptedHost lose their two overrides, and ScriptedHost loses its windowsEnabled field. QuietHost, SilentHost and CliHost switch their AskYesNoCancel overrides to AskQuestion and keep the same answers: Cancel, No, and whatever CLI logic sits behind it. The CliHost body and any remaining callers still need a look. Tests should check that ScriptedHost records the site and caption for each question.